Every time this process writes a registry file itself, the next lookup of that file reads and parses it from disk again, although the process already holds exactly that text. Reading a file also copies its whole text, and each edit copies the entire hive before changing it. With large hives and many edits in a row this wastes time and memory. What is wanted: a file this process has just written is served from what it wrote, for as long as the file on disk stays unchanged. Reads and edits should copy the whole text only when they have to. Any change made to the file by someone else must still be noticed.

Today `THiveCache::Current` stats the file through a local `IdentityOf`, which records device, inode, size and the modification and change times in nanoseconds. It returns the cached snapshot when the identity matches. Otherwise it calls `ReadNativeText` into a fresh `TRegistryHive`, wraps that in a snapshot, and then, under the lock, erases the old entry and pushes the new one if there was an identity. `THiveSnapshot` owns a `TRegistryHive` and memoizes `FindKey` results in a map. The editing side takes `source->Hive()` by value, so every edit copies the entire text.

The main waste comes after a write. When the grouped edits land, the file gets a new identity, so the next `CurrentHive` misses the cache and parses the file from scratch. The result is the text we already had in hand. I want the writer to hand its result to the cache together with the identity of the file it put in place. For that, the identity has to leave this file for a shared header, where the atomic writer can return one. The cache's insert then becomes a public `Keep`, and `AdoptWrittenHive` simply forwards to it. I prefer that the caller supply the identity, taken right after the write, over the cache running its own stat inside `AdoptWrittenHive`. If the cache stats later and another program replaces the file in between, the cache would take that program's file as ours. Just invalidating the entry after the write would be simpler, but it only brings the re-read back. `Current` keeps its order: stat first, then read. A file that changes mid-read then shows another identity the next time and is read again. When there is no identity, the path is not a regular file, so I only `Forget` the entry.

The snapshot changes shape. A snapshot read from disk holds the bytes as read, in a `TPageBuffer` from `ReadNativeFileToPages`, with no copy into a string. A snapshot made by editing holds a `TRegistryHive`. Lookups go through a `TRegistryText` that views whichever of the two is present. This puts two constraints on the members. `text_` must be declared before `searches_` so that `TextOf(text_)` sees the moved-in text. Copying must be deleted, because a copy would leave `searches_` viewing the source's text. The remembered keys move into the hive's own known-keys store, so an edited hive carries its key positions forward.

Editors need two ways in. `EditableCopy` copies the text and reserves extra room for edits so the text does not have to move during a change. It copies `keys_` under the mutex, because `FindKey` mutates them behind `const`. `TakeHive` moves the hive out with its keys, avoiding the copy, but only for an edited snapshot that nobody else holds and that is dropped next. On a read-only snapshot it falls back to a copy.

Elsewhere, the grouped editor has to stop copying `Hive()`. It should draft from `EditableCopy`, look keys up through the hive's own known-key lookup, and keep its working snapshot non-const so that `TakeHive` is allowed. It also has to restore the draft when an edit throws or changes nothing. `Hive()` now returns a view-backed `TRegistryText`, so callers that wanted a `std::string` must convert it, tests included.

The test should write a file through the atomic writer, adopt a snapshot with the identity that came back, and check that `CurrentHive` returns that very pointer on repeated calls, which proves nothing was read again. Then another program should rename a file of the same length and modification time over it. That gives a new inode, and the cache must return the old text read from disk. The existing test that every change of the file is seen, even at the same size and time, must keep passing.